Players who tap a mouse button quickly lose every second press. A window class with CS_DBLCLKS turns the second quick press into a double click, and the game ignores double clicks. The game needs an option, off by default, under which each quick press arrives as a plain press. Desktop and simulator runs must both honour it so replays match.

Today mouse_message decides on a double click whenever the window's class_style has CS_DBLCLKS. It checks whether the last click used the same button, falls within kDoubleClickMs, and lies within kDoubleClickHalfSize of the last one. The shooting game ignores the double-click message, so fast tapping loses every second press. I could ask the game to register without CS_DBLCLKS, but I cannot change the program. So I will add a core switch in state, set_every_press_counts, and have mouse_message skip the double-click test when it is on. The window then behaves like a class without CS_DBLCLKS, and the conformance tables already cover that case. The switch has to come from StartOptions with a single name, "every-press-counts", so a recorded run replays the same game. run_program must also clear it on exit, the same way it clears after_dispatch.

The message test should turn the switch on and create a class with CS_DBLCLKS. It should push three left clicks at the same spot, where the third would be plain anyway, then two right clicks. It should expect only DOWN/UP pairs followed by the timer, and turn the switch off again before asserting so later tests are unaffected.